The shared data module class is still called TDataModule2, an opaque leftover name that every window and dialog has to spell out. It should have a plain, descriptive name throughout, so the code reads clearly and new code stops spreading the old one.

The totals graph window forward-declares TDataModule2, takes it by reference in its constructor, and keeps it as data_. The constructor body and FormShow also bind it to a local m. The meals table, person/day table, recipe tables, convert-measures, select-person-favorites and daily value editors do the same, along with free functions like ShowMealNames and manageDailyValuePlans. The name tells a reader nothing, so I'm renaming the class to DataModule everywhere it is used.

I'm not adding a typedef alias to keep the old name, because two names for one type would keep the confusion going. This is a pure rename: members like dxTotals and TotalsGraphOpen and the behaviour stay as they are. The forward declarations in each header have to change together with the class definition, or they'll declare a separate incomplete type. Other users I haven't touched yet still need checking. The test here is mainly that everything compiles and links cleanly and that the windows still open against the shared module.